The param.cgi test case "group missing on this firmware" uses the M1065-LW, but that model's simulated firmware probably now offers the Motion group. The case should use a model whose firmware really lacks that group, so the create-failure answer stays covered.

The case in AnswersAndRefusals posts action=add&template=motion&group=Motion against the M1065-LW. It expects kCreateFailed as the body and no parameter to appear. The surrounding event code is being reworked, with the tracker removed and a default VMD 4 configuration added. I suspect the M1065-LW model now exposes a Motion group. If so, the add succeeds and the case either fails or stops testing what its name says. The case needs a camera whose firmware genuinely lacks the group. Q2101-TE looks like the candidate, but I still need to check its model description to confirm there is no Motion group there. Changing the expectation to success instead would lose coverage of the refusal path, and that path is the point of this case.

The rest of the case stays the same: the query, kCreateFailed, and both null parameter checks. The M1065-LW remains in the earlier row "parameter outside the template", which should be unaffected. If the M1065-LW now really accepts Motion, a success case for it would be worth adding separately. The new StreamRequest refusals for event and eventtopic queries on the M1065-LW are a related area, but they are independent of this row.